Two tests that read Access files and classify files by kind currently keep their cases in separate QTest data functions, away from the checks that use them. This makes them harder to read, and it requires a custom enum to travel through QTest's data columns. I want each test to list its own cases next to its checks and run through all of them in one body, with the same expectations as today. Each case must still start from a clean state, so that one fixture's open database cannot affect the next.

Today accessFilesComeOverWhole and eachKindOfFileTakesItsPath are data-driven. Each has a companion _data function that declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body pulls each value out with QFETCH. The second test passes a FileKind through a data column. That only works if FileKind is registered with Qt's meta-type system, which probably has to be declared somewhere in this file. The cases and the checks sit in two separate places, and a reader has to match column order to QFETCH order by eye.

I want each test to hold its cases as a local list of std::tuple and walk through them with a range-for and structured bindings. That keeps each row beside the assertions that consume it, and FileKind no longer needs to go through QVariant. I considered keeping the data functions and only tidying them, but then the split and the metatype dependency stay. A small struct per test would also work, but a tuple with named bindings is enough for five or three fields used in one place. Once nothing else needs FileKind as a meta-type, its registration is probably unnecessary, and I should check whether anything else still relies on it.

The main cost is that QTest no longer runs init and cleanup around each case, so whatever they reset now has to be reset inside the loop. In the Access test, each pass calls useFixture and useDatabaseFile(path), then prepareDatabase. Before the next fixture is copied in, the previous database should be let go, so I end each pass with useDatabaseFile(QString()). Otherwise the second ql-column-types.mdb case, or the switch to ql-extra-tables.mdb, could run against a connection still pointing at the earlier file. Cases with an empty counts string stay as they are: notice.contains("") is always true, so those rows check only the stored row.

In the file-kind test, writeFile overwrites path at the start of each pass, so the contents get reset. The ordering still matters, though. The empty file is the one case that prepareDatabase turns into a SQLite database, and that may leave something open on path. So I put the Jet and Access 2007 cases first and the empty file last. After that change, filesIn(*dir) should still be exactly ql.mdb on every pass.

While I am in that body, I can simplify the final checks. For every kind, fileKindOf(path) afterwards should equal the kind it started as, except that an empty file becomes FileKind::SQLite. For the non-empty kinds, the bytes must also be unchanged. The comment about only empty files being made into databases moves above the function, since it now describes the whole test and not one branch. The complaint texts stay the same: the missing-tables list for testV2000.mdb, and the .accdb message telling the user to save in Access 2000 format. Only the string literal is split at a different point.

The expectations the tests pin down should not change. The same five Access rows are read back, with the same notice counts. The same three file kinds are detected, and each produces the same problem text or none, with no notice. The one behavioural difference is in reporting. A failure now stops at the first bad case, and the message names a line in the loop rather than a row tag, so the data literals should stay easy to tell apart when one of them fails.